After a dynamics run, the individual energies of the slow level (Gaussian shell, hydrophobic surface, water bridges, generalized Born) and the ligand-only energies at the last output step cannot be read back. They are needed for reporting and for checking the energy decomposition.

The file declares shared records with ZX_RECORD, for example Shbondvec as shbondvec. Right now no record holds the slow-level solvation terms from the last outer step, and none holds the ligand-only energies. A caller that wants them would have to recompute them or dig them out of locals. The simplest fix follows the existing pattern. I add one record for the four unweighted slow terms and a separate record for the ligand energies. The compactness wall already keeps its energy in compef02, so I leave it out and say so in a comment rather than store it twice. The ligand values go into a named struct, MdLigEnergies, wrapped in Mdlig01. That lets the ligand force driver fill or pass the whole block as one unit: the raw terms first, then the four sums that dynamics forms from them.

The dynamics code still has to write these records at the right moment. The slow terms are written at each outer step, and the ligand ones at output steps. The ligand force driver probably needs to fill MdLigEnergies. A test should check two things: that the stored slow terms equal what each term returns, unweighted, and that the four ligand sums match the terms they are built from.